The help-page test presses board cells by working out pixel positions itself from a hard-coded 32-pixel tile size and a 10-column layout. It should press cells through the fixture's own notion of where a tile lies on screen, so the geometry is not duplicated across tests. It also has an include it does not use, which should go.

Right now `pressCell` clicks at `QPoint((cell % 10) * 32 + 16, (cell / 10) * 32 + 16)` on `picture("PIChelp")`, which is the centre of a 32-pixel square in a 10-wide grid. That puts knowledge of the board layout inside this one test. If the tile size, column count or board offset ever changes, this test would click the wrong cell, and it would do so quietly. The fixture probably already has a `tile(cell)` helper that returns a cell's rectangle, and it is the better thing to use. Pressing at `tile(cell).center()` ties the click to whatever geometry the other tests rely on. I should check that the helper exists on `WindowTest` with that shape, and that it uses the same coordinate space as the picture widget.

The `QFrame` include looks unused here, so I'll drop it and check that the file still builds. The existing tests that press cells and then check `marked(cell)` already cover this. If they still mark the expected cells, the new click position is correct, so no new test is needed.